The help viewer cannot be read by ear. A screen-reader user who opens it gets no caret that the arrow keys move through the text, so nothing is spoken, and no key closes the window. Arrows should walk through the help text so the reader speaks it, and Escape should close the viewer.

Today VisionneuseAide sets up texte_, a QTextBrowser, with internal links on and external links off. It keeps the browser's default interaction flags, which give no keyboard caret. amenerDevant shows, raises and activates the window but never puts focus on the text. The arrows therefore scroll at best, with no caret for a screen reader to follow. Escape is not bound. I add Qt::TextSelectableByKeyboard to TextBrowserInteraction so links stay clickable while the arrows move a real cursor. I make texte_ the window's focus proxy. After activateWindow I also give it focus explicitly, because activation alone may leave focus elsewhere.

For Escape, a QShortcut with WindowShortcut context closes the window while any child holds focus, with no need to subclass or filter keys on the browser. The viewer does not seem to be a dialog, so Escape has to be wired by hand. The test should wait for the text to take focus after opening, check that Down moves textCursor().position() forward, and check that Escape hides the viewer.